Several test files each define their own private stream wrapper that counts what a reader takes from the stream beneath it. The sprite loading test counts bytes read, across clones too. The lip-sync test counts bytes. The read-ahead test counts reads and seeks. The image tests use a wrapper that records the largest single read. Each copy forwards the stream interface a little differently, and each is kept up by hand. Tests that need to know what a reader asked of a stream should instead share one watching stream from the test support code, so they all measure in the same way.

In this sprite test, the file defines its own `CountingStream`. It wraps a shared inner `Qel::Stream` and a shared `uint64_t` counter, adds each read's returned size to that counter, and forwards every other call. On `Clone` it wraps the inner clone so that the clone shares the same counter. That matters here because `ResourceZipfile` probably opens members by cloning the archive stream, so reads through a member should still reach the counter. The test zeroes the counter after `OpenStream`. It then checks that loading the sprite through `ReadAheadStream` and `SpriteFileReader` reads no more than the member's compressed size, which is taken from offset 18 of the archive header.

The other tests carry near-copies of the same class, and each differs from the rest. One holds a reference and refuses writes and clones. Another counts reads, and counts seeks on both `Seek` and `Tell`. A `LargestReadStream` header tracks the largest read. The plan is a single `test::WatchedStream` in the support directory. It takes a shared pointer to the inner stream, and optionally a shared `Asked` record that holds `bytesRead`, `reads`, `seeks` and `largestRead`, which `GetAsked()` exposes. Because the record can be passed in shared, this test can keep its "count through clones" behaviour: clones have to carry the same record. I would rather keep one type with both needs met than a second type only for clones.

For this file I drop the local class and include `support/WatchedStream.h`. I create the record with `std::make_shared<test::WatchedStream::Asked>()` and hand it to the watched stream given to `OpenArchive`. Where the test used to reset `*read = 0`, I reset it with `*asked = {}`, so that the bytes the zip index takes while opening are not counted. The assertion compares `asked->bytesRead` with `compressed`. Resetting the whole record also clears reads, seeks and the largest read, and this test does not look at any of them.

Edge cases. A read that fails part way still reports a size, and the old class added that size whatever the result. The shared class has to do the same, or the lip-sync test's exact byte counts would shift. The seek count has to include `Tell`, because the read-ahead test expects one seek for one position query. When the inner clone is null, the clone of the watched stream must be null too. Write, flush and error calls should pass through.

The other test files also change. Lip-sync and read-ahead now move or share their stream into the wrapper instead of holding a reference. The image tests drop `LargestReadStream.h` and include `ArchivedBytes.h`, probably because `OpenArchived` came to them by way of that header. Each test's existing expectation stays the check: here, bytes read through clones are at most the compressed size, for both the kept-compressed and the decompressed-at-load case.